The thread pool's source file still carries the engine's Workers and UsingWorkers code and pulls in engine and platform headers for it. The low-level pool should not depend on the engine; that ownership should move up so the layers stay cleanly separated.

Right now the split-pool source defines the Workers constructor itself. When it gets 0 threads, it falls back to std::max(1U, platform::usable_processor_count()), then creates the SplitPool, and its destructor calls stop(). UsingWorkers rebinds SplitPool to workers.pool_ and restores the previous pool when it goes out of scope. In the same way, BatchWorkerSlot in the core-budget code reaches into workers->pool_ to count batch workers. Because of this, the threads code has to include engine/workers.hpp and platform/system.hpp and know Workers' internals. The dependency points the wrong way.

I'll take those definitions out of this file and drop the two includes. Workers and UsingWorkers will probably live on the engine side now. On the budget side, BatchWorkerSlot gives way to plain join_batch_workers and leave_batch_workers calls. Each takes a CoreBudget, locks its mutex, changes the worker count and sets the thread-local flag. The engine can then build its own slot from these without the threads layer ever seeing Workers. Wherever the code lands, it must keep the at-least-one-thread fallback, the nullptr-pool case in the slot, and the rule that the previous binding is restored on exit. Tests should check that Workers(0) still runs tasks, that a binding nests and unwinds, and that the budget's worker count returns to its starting value.